Changing a control's BiDiMode, or whether it follows its parent's, today only repaints that one control. Children that follow the parent's mode keep showing the old reading order. Check boxes and radio buttons keep their mark on the old side. A change that leaves the effective mode as it was still causes a repaint. The wanted outcome is that the new mode reaches every affected child and each redraws correctly, and that nothing happens when the effective mode is unchanged.

Today SetBiDiMode returns early when the new value equals FBiDiMode. It compares against the stored field, not the effective mode, so a control that was following its parent with the same stored value gets no repaint even when its effective mode moves to the stored one. Both setters otherwise just call Invalidate on the control itself. Nothing tells the children, even though GetBiDiMode on a child that follows reads through to the parent. I want each setter to capture GetBiDiMode before the change and compare it with the mode after. When they differ, the setter performs CM_BIDIMODECHANGED, a message the constants now define. The base handler invalidates. The TWinControl handler calls the inherited handler and then sends CM_PARENTBIDIMODECHANGED to its controls. A child that follows its parent reacts by performing its own CM_BIDIMODECHANGED, so the change cascades down the tree.

I'm using messages rather than direct virtual calls because subclasses need to hook the change. TButtonControl has to recreate its window for check and radio types, since BS_LEFTTEXT is fixed at creation. A test should pin down two things. First, a shown child that follows the parent's mode redraws in the new reading order when the parent's mode changes. Second, a set that leaves the effective mode unchanged does not trigger a repaint.